The main window is drawn in the program's own dark skin, but dialogs, message boxes and Qt's folder and file dialogs still come up in the desktop's default look and font. That clash looks unfinished. Every window the program opens should share the skin's colours, font and style.

Today the skin header only holds colour constants such as kPanel, kText and kAccent, plus the glyph and painting helpers the main window uses for custom drawing. Nothing reaches standard Qt widgets, so any QMessageBox or QFileDialog falls back to the platform style and palette. Styling each dialog where it is created would miss some and repeat the same setup. Instead I'll declare in the header a palette built from the existing constants, a font matching the main window's face and size, and one call that sets the style, palette and font on the application. The Application constructor calls it before any window exists. I'm choosing Fusion because a desktop style may ignore the palette. Native file dialogs keep the desktop's look where the platform supplies them, and I'll note that in the header comment.

Disabled roles need muted text, or greyed-out buttons vanish against the dark panel. The highlighted text has to stay readable on the orange accent. A test should check that after the application-wide call, QApplication's palette Window colour equals kPanel and its font matches the dialog font.